When I click in the server list, the form fills with the chosen webserver's details, but the list itself doesn't show which device was picked. The Reboot, Default and other buttons then act on an entry that isn't marked. The list should visibly highlight the selected server's block. The highlight should also appear when a single device is selected automatically.

SelectServerAtCaret walks the text with find("Host Name", p) up to the caret. For each label that comes before the caret, or that lies below kFirstBlockReach, it calls ParseServerBlock. The last label it parses is the chosen server. Nothing records that position, and the widget is never told about it. So I keep the last parsed p as selectedBlock and pass it to the list, which then highlights that block. If no label qualifies, the value stays 0 and clears the mark.

The list has to change state now, so ServerSelection must hold a non-const ServerList&, in both the constructor and the header. Highlighting belongs in ServerList because only it knows how bytes map to the characters it shows, with CR LF collapsed into one. I also need to check the other place that calls ParseServerBlock directly, the lone-device path in Discovery's callback. A test should click past the second label and expect the highlight on the second block, and clicking before any label should clear it.